When a connect attempt times out while the session request is still in flight, the session reply that arrives later is still applied. It replaces the line the user has picked since the timeout, both in memory and in the cached current line. It also writes the old session and password into the catalogue line. A late reply from an attempt that has ended should change nothing.

Today sayHello awaits lines.requestSession(lines.currentLine()), and askForSession writes the reply's configuration into a line that then becomes current. The connection manager checks isCurrentAttempt again only after the await returns, so by then the line and its fields have already been overwritten. The watchdog ending the attempt does not stop the blocked request. When the reply lands, it makes line 11 current again, and line 11 carries "bs-1" and "pw", even though the user has switched to line 12. Checking again in sayHello after the await is too late, because the writes happen inside askForSession.

So I'm giving requestSession an optional stillWanted predicate. The default is empty, so other callers keep their behaviour. askForSession consults it once the reply is in and has passed the error check, before anything is written. If the attempt has ended, it logs a debug line and returns the timeout failure using kTimeoutConnectId. sayHello passes a lambda over isCurrentAttempt(connectId). In the test I delay the session reply, fire the watchdog, and pick line 12. I then assert that line 12 is current and cached, that line 11 holds neither "bs-1" nor "pw", and that the last result is empty.